The search for registered cancellations can still mistake text for an answer. An answer that sits inside a processing instruction such as `<?x ...?>` is not ruled out the way answers inside values, CDATA sections and comments are. The search should work on the document's one canonical spelling, as the collections now produce it. Markup in any of XML's allowed spellings should then read the same, and no answer written as text, in any form, should count as a cancellation.

Today the test calls framework::FindRegisteredCancellations directly on a raw string. The collection code used to pre-process texts ad hoc: it dropped a UTF-8 declaration and turned CDATA into escaped text and comments into nothing. That handling never covered processing instructions. The collections are moving to a canonical XML form, and the reader gains ShareText and canonical-text reading. So the search should now be fed canonical text, the way the collections make it. In the test I wrap the call in a local helper of the same name. The helper runs the text through CanonicalXmlOfText, shares it with TLeitor::ShareText, and passes answerTag, keyTag and the registered statuses through unchanged. I prefer this to converting each test string by hand: the existing cases keep their call sites and exercise the real pipeline.

The test that matters is AnAnswerInsideTextIsNoAnswer. I add a case with an answer inside `<?x ...?>` next to the CDATA, comment and escaped-in-xObs cases, and each must yield an empty result. The CDATA case is the subtle one. In canonical form the section becomes escaped text, so `&lt;retEvento&gt;` must not be read as markup, and I should check that the search matches only real tags. OnlyRegisteredCancellationsWithAKey should still find exactly the registered, keyed answer with its dhRegEvento intact after canonicalisation. That is worth confirming, because attribute and blank normalisation could shift what the search sees.